Setting INTERNET_OPTION_END_BROWSER_SESSION currently does nothing. It reports success, but every cookie stays in the shared store. Ending the browser session should drop the cookies that have no expiry time, as WinInet does. Later requests on any handle should then no longer send those session cookies.

Right now InternetSetOptionA treats INTERNET_OPTION_END_BROWSER_SESSION as a no-op returning true. The comment says session cookies are not kept apart. That is wrong in effect. Cookies live in the store behind TGlobal::Get().Share(), so a cookie set without an expiry survives the end of the session and keeps going out on every later request. The option is handled before any handle lookup, so it works with a null handle, and I want to keep that.

libcurl can already forget session cookies: set CURLOPT_COOKIELIST to "SESS". The cookie store is shared, so I create a temporary easy handle, attach the share with CURLOPT_SHARE and apply the option. The handle is then freed through TCurlEasyDeleter. I do this in a small helper rather than borrowing some request's easy handle, because none may exist when the option is set. If curl_easy_init fails I skip the flush and still return true. The test should send one request per root handle. It should check that the first request carries no Cookie header, the second sends "visit=1", and after ending the session the third sends no Cookie header again.